The synthetic library generator writes containers that are far smaller than real ones. Its .sng files carry two 8 KB stems and its packages pack 10 to 50 songs with no audio at all, so scan benchmarks never meet the multi-megabyte stems, occasional large videos and one-song packages of real libraries. I want .sng files and packages with realistic audio and video sizes that still take little disk and little time to generate, and a summary of how big they came out. Bad count arguments should be rejected with a usage message instead of crashing or being silently ignored, and `--help` should work.

Today each .sng gets a chart, an album.png and two 8192-byte stems, song.ogg and guitar.ogg, all written as real bytes through build_sng. Each package draws 10 + rng() % 41 songs and holds songs.dta, a MIDI file and a 4 KB texture per song, but no MOGG. So a scan over this library opens containers of a few hundred kilobytes. The real cost of a scan, skipping over large audio and video it never reads, is not measured, and the package mix is nothing like real libraries, where most packages hold a single song.

Writing real stems is not an option: 2000 .sng files at several 3-12 MB stems each, plus 20-45 MB MOGGs per package song, would be many gigabytes of generated data. The scan never reads that audio, so the container only needs to claim it. The folder songs already use sparse stems through sparse_file and resize_file, and I want the same idea inside containers. I build the container with empty entries for the big files, patch their sizes and offsets in the index to point past the written bytes, and extend the file with resize_file so the tail is a hole. This needs two helpers in the test support library, write_sparse_sng and write_sparse_stfs, which the preview benchmark can also use for a 300 MB .sng with a video hole. The generator then asks each helper for a path, a spec and a list of (name, size) holes.

For the .sng the holes go after all real files. The data length field has to grow by the hole bytes, and each hole's offset follows the previous one, so the file's apparent size ends exactly at the last hole. For packages the hole files go after the last written block. Their table entries get a block count, a start block and a size, with no hash records, since nothing reads them. The entry is found by name in the file table, and a missing one throws rather than writing a broken package. Three packages in four now hold one song and the rest 10 to 15. Each .sng gets two to five stems named in a fixed order from song through vocals, and every twentieth one also gets a 100 MB video.webm. Because the rng is consumed differently, the library from seed 42 differs from before, which is acceptable for a benchmark generator. I also sum fs::file_size over the .sng files and packages and print both in MiB, noting the audio is sparse, so the apparent size is visible.

Argument handling is weak. std::stoi throws on garbage, accepts trailing junk such as "12x", and takes negatives. Extra arguments are ignored, and there is no help. I parse each count with std::from_chars and require the whole string to be consumed, non-empty and non-negative, so overflow, a plus sign, negative values and junk are all refused. More than four arguments is a usage error. `--help` or `-h` anywhere prints the usage to stdout and exits 0, while errors print it to stderr with exit code 2. The usage text also lists the defaults.

Edge cases: a zero count for sngs or packages should still work, giving zero bytes in the report. The hole sizes fit in the 32-bit size field of a package entry, since 45 MB is well below the limit. The stem name table has five entries and the count tops out at five.

Tests should check that a sparse .sng parses with each hole's declared size and an offset past the real data, and that the file's size matches. They should also check that a sparse package resolves its MOGG entries with the right length and start block, and that the preview benchmark reads only a few MiB of its 300 MB container.